In the worked solution for resistor branches, the final voltage line drops the sign for every resistor except the second, third and fourth. A 5 Ohm resistor carrying -1 Amps shows "-1 x 5" and then "5 Volts", so the answer contradicts the step just above it. Each voltage line should carry the sign of current times resistance.

Today writeResistorBranch computes v as current times resistance, the same product the line above writes out. It then prints a shown value that keeps v's sign only when k is below 3 and uses abs(v) for the rest. So a negative product like -1 x 5 is followed by "5 Volts". I'll print v itself on every branch and drop the index-based choice. I am leaving the returned KeptValues alone. R2 still keeps its voltage's sign and its current's magnitude, and the others keep the reverse, because those kept values probably feed later sums and changing them is a separate question from what the text displays.

The test should pin the pair of lines together: "-1 x 5" followed directly by "-5 Volts" for the 5 Ohm resistor. It should also keep the check that the 2 Ohm line still reads "-6 Volts". Other expectations that assumed magnitudes for later resistors still need a look.